Several test fixtures repeat the same setup for running the library over a simulated bus. Each one makes a temporary program folder, points the program and config environment variables at it, exports the bus, initialises the library, and then reverses all of that on teardown. The data-logger export test has its own variant that uses the temporary root directly rather than separate program and config folders. I want the fixtures to share one setup, so they stay consistent and a future fix only has to be made once.

Today `LoggerExports` derives from the plain gtest fixture. In SetUp it calls mkdtemp, sets ZELTO5_PROGRAM_DIR and XDG_CONFIG_HOME both to that root, exports `bus`, configures the simulated logger, plugs it, and only then calls `tovamod_init`. TearDown restores the time scale, uninitialises, unplugs, and removes the folder. The radio fixture `ThroughTheScan` and the instrument `Library` fixture carry nearly the same code, except that they use prog and cfg subfolders and initialise before anything is plugged. I am moving this into a common `z5test::LibraryOnBus` in z5test_library.h, which owns `root` and `bus`, and having all three fixtures derive from it.

For the logger fixture, the time scale of 1.5 still has to be set before the base SetUp runs, because the directory and header replies must start within one read time-out. An ASSERT inside the base SetUp only returns from that function, so I check `HasFatalFailure()` afterwards and stop before touching the simulator. The simulator is now plugged after the library is initialised rather than before. That matches the other fixtures and relies on the scan picking up a device that arrives later, which the existing waits should already handle. In TearDown I call the base first and reset the scale to 0.05 afterwards.

The filesystem, stdlib and z5sim_bus includes are no longer needed here. The existing logger tests should keep passing unchanged. They are what shows that finding the device after init, and the probable switch to prog and cfg subfolders, do not affect what the exports report.